The port can only be opened by its number 1..9, and the line behind that number is found from the environment. The demo sets a PIXLANE_COM variable to point a port number at its pseudo-terminal. A command-line tool should also be able to name a device directly. This choice should hold for the current run only and not be saved.

Today CComPort::Open(uint8_t) does two jobs. Numbers 1..9 ask the line factory for a line by port number, and any other number closes the port. CLineFactory::OpenLine takes only an int, so the Qt factory has to resolve the device name from the number itself. To redirect a number, the demo writes a PIXLANE_COM variable into the process environment. I want a second Open that takes a CLineAddress, and I want the factory to take that address too. The numeric Open then either delegates to Open(CLineAddress::Port(port)) or keeps its close path unchanged. The new overload refuses when !address.CanOpen() or when a line is already held, then runs the same open-and-read-state sequence as before.

I considered passing a device string through the numeric Open, but then that one number would have to mean three things: a port, a close, and a device. Every factory has to change: CQtLineFactory, the fake factory, and the test wrappers. The fake factory should refuse any address that names a device. Tests should pin down three things. Open(address) fails while the port is open and leaves the existing line alone. A failed open does not clear s_pLine. Open(0) still reports whether a port was open.